The FMC's mini strip hides its own text. Its two lines sit inside the strip's small window, but the strip frame comes after them in the element tree and is drawn on top. It paints that window an opaque dark glass, so the lines are covered. The window needs to let the lines show through while the frame around it stays solid.

In draw_strip, after the bezel edges, the window interior is filled with GLASS, an opaque dark colour. The existing artwork test even asserts that the strip's pixels over the two line boxes are opaque and dark. Its reasoning was that the lines would read on dark glass. That holds only if the lines are drawn after the strip. They are drawn before it, so the strip covers them. The rendered string background is black, which the element model treats as transparent. So the fix is to fill the window with pure BLACK, like the rounded corners. That keeps the window's look over the panel and lets the lines through. Reordering the elements is not in my control, since the tree's order is given.

The comment on draw_strip needs to say why the window is black. The test needs its meaning flipped. Every pixel in the two line rectangles, offset by the strip's y of 344, must have alpha 0. A few sample points on the frame around the window, such as (10, 19), (67, 1) and (128, 30), must stay fully opaque, so the fix cannot make the whole strip transparent.